Today, inviting an e-mail address that already has an account adds that person to the organization straight away and sends a "you are now part of…" message. Nobody asked the invitee, and the inviter's response reveals whether the address has an account. Instead, an existing account should get the same invitation a new address gets. It should join only after accepting, and it should be able to decline. The inviter's answer and the e-mail should look the same either way. Invited people need a way to see their pending invitations.

Right now `OrganizationService::invite` looks up the address with `repo::user_id_by_email`. If an account exists and is not yet a member, it calls `repo::insert_member` at once and marks the returned `InviteOutcome` with `added_existing_account = true`. It then sends a different mail, "Ahora formas parte de …", and returns early. Only addresses without an account get a token, an invitation row through `replace_invitation` and the registration link. The route turns the flag into `{"added": ...}` and picks one of two messages. So the same call either creates a membership without the person's agreement or leaves an invitation, and the caller can see which happened.

The fix is to treat both cases alike. The only check that stays on the account branch is the conflict: if the address already belongs to a member, it is still a 409 with the same message. Otherwise the service always writes an invitation with its token hash and expiry, whether or not an account exists. I'm reusing the existing invitation rows rather than inventing a separate "pending membership" record. The data is the same, the row is already replaced on re-invite and already bound to the address, and one record keeps the token path and an in-app accept path from drifting apart. Because of that I can generate the token before the transaction and lift `expires` out of the lambda, which lets me return it.

The return type becomes a plain JSON object with `email`, `role` and `expires_at`. These are the same three keys for any address, so the response carries no hint about accounts. The mail also becomes a single text. It keeps the register link and adds a line telling people who already have an account to sign in and accept the invitation from the home screen. `InviteOutcome` goes away, and the header comment must describe the new behaviour.

The invitation SQL no longer belongs to the organization repo. `replace_invitation` moves into its own invitations repo, which the service includes, and the organization repo's header comment drops "invitations". A new invitations service handles listing, accepting and declining for the signed-in account. The routes file gains pending/accept/decline handlers bound with session-level access rather than the manage permission. The invite handler just wraps the object with "Invitación enviada". The accept path has to match the invitation to the actor's own address so that nobody else can use it. It should also move the accepting session into the new organization. Following the register link with an existing account should probably fail with a conflict rather than create a second account. That still needs a look in the token-acceptance code.

A few edge cases. Re-inviting an existing account before it accepts just replaces the pending row, as before. Once the account has accepted, inviting it again must give 409. Accepting twice, or accepting a declined invitation, should come back as not found.

The test should pin several things down. Inviting an existing account and inviting a fresh address give answers of the same size and mails with the same subject. The account is not a member right after the invite. Using the token to register that address gives 409. The invitation shows up in the account's pending list with the organization and role. Another account sees nothing, and gets 404 when it tries to accept or decline. Accepting makes the account a member with the invited role and switches its session's `org_id`. After accepting, the pending list is empty, a second accept is 404, and a fresh invite is 409.